The frame-by-frame test that compares processblock against processmix only ever runs with a dry gain of 0.6 and an input level of at most 1.0. It never covers the start of the stream with no dry signal and a loud input, where the output stays silent until the first echo arrives. That case, a loud input under a silent output, should be shown to match bit for bit too, since a shortcut keyed on output level could diverge there unnoticed.

Right now both reverbs in ProcessBlockMatchesProcessMixFrameByFrame get setdry(0.6f) up front. The input runs at level 1.0 for the first 12000 frames, then 1e-39 (subnormal) until 20000, then zero. Stretches of varying sizes go through processblock on one reverb and processmix on the other, and the test compares frames, tiny-value flushing and the idle count, with a freeze at k == 40 and a later mute. Because dry is always on and the input is modest, the output is never silent while the input is loud. If the block path decides on idling or flushing from how quiet the output is, that is exactly the case it could get wrong, and nothing catches it.

I'd rather extend this test than add a new one, because it already checks the idle count and tiny values across stretch sizes. Both reverbs start with dry at 0.0, and the first 400 frames run at level 20.0 ahead of the existing ordinary, subnormal and quiet phases. Before any comb or allpass delay fills, the wet path gives nothing, so the output is silent while the input is loud. At k == 5 I switch both back to dry 0.6 so the rest of the run keeps its earlier coverage. The comment above the test needs a line describing the new opening. The test should pin down that the idle count and frames still agree through that silent-but-loud start.